The command-line converter's end-of-run report is incomplete and sometimes wrong. After Ctrl-C or a missing encoder library, jobs that never started are missing from the totals and never named. File names with control characters reach the terminal raw on the error stream. A result path that is a dangling link, a folder, or ends in "/" is not handled cleanly. A batch whose every job fails leaves empty result folders behind. An unreadable sub-folder inside a source tree is not reported as a failure. Each source should be accounted for exactly once, and the terminal should stay clean.

Today the runner adds a source to `summary_` only when its job has an outcome. A job that never started, because Ctrl-C or a missing encoder library stopped the batch first, simply drops out of the report. The interrupt test only checks "0 converted, 2 failed, 0 skipped", so the third source has no place in the totals and no line of its own. I want the summary to carry a "not started" count and to name each such source. The tests should check the full prefix "0 converted, 2 failed, 0 skipped, 1 not started in " and the line "vorlanta-cli: Not started: " followed by the third source. The missing-library test needs the same kind of check, with 2 not started.

Names on the error stream (refusals, failures, not-started lines) probably go out unescaped. The log already escapes control characters, and the existing test shows `tab\there_128.mp3` on standard output, so the error stream should use the same escaping. I will pin this with a source name that holds an ANSI colour sequence and another source name with an OSC title sequence, BEL and a newline. The test should check that no ESC or BEL byte appears, that each escaped form is there, and that there are exactly four newlines. The newline count proves that an embedded newline does not split one message over two lines.

Result names are the next part. The planner's `Exists` already uses `symlink_status`, but the refusal should say that the name is a link to a missing file. With overwrite on, the link itself must be replaced by a regular file and its target never created. So the test checks `symlink_status` for a regular file and that `gone.mp3` is still absent. An output such as `newdir/`, or a name that is a folder, is no file name. It must be refused before anything is made, so `newdir` must not appear.

Cleaning up folders is a choice. I could remove folders after each failed job, but concurrent workers may share a parent folder, and a job may fail while another is still writing there. Instead, before the workers start, I record which result folders do not exist yet (using `lstat`, so a link counts as present). After the joins I `rmdir` them deepest first. `rmdir` leaves any folder that holds something, so folders of successful results stay without extra bookkeeping. The test uses a tree whose only file is noise and an output directory `OUT/new`, then expects `OUT` to be gone entirely.

The folder walk probably only logs a sub-folder it cannot open, so its files vanish silently from the batch. It should become a failed job named after that folder, with the reason "the folder cannot be read". I create `Music/Locked` with no permissions. Root can read it anyway, so I guard that assertion with `geteuid() != 0`, which is why the test file needs `<unistd.h>`. I restore `owner_all` at the end so the fixture can delete the directory.

Other files move with this. The summary needs a way to add not-started sources. The planner needs the folder-name and dangling-link checks. `Mp3FolderWalk::Find` needs a way to report the folders it could not read. The planner test gets its own case for the link and folder names, so the runner tests can focus on what reaches the terminal and the disk.